The day-log fuzzer assumes every call line is a real call. Older plug-in builds also wrote call lines for control words such as ping or restart. The tally now rightly declines to count those, so the fuzzer has to accept that and still check the claim for real calls.

In the fuzz harness, each line from the log goes to tally.Add. For any line of kind Call, the harness bumps callLines and requires that taken.call points at an existing entry in tally.calls(). The tally is changing so that a call line whose phone is a control word returns early. It never gets a call index, and it is not counted among callLines_. Against that tally, the harness's requirement would fail on any input that has a "ping" or "restart" call line.

My plan is to branch on IsControlWord(taken.line.phone) before the existing check. For those lines I require taken.call < 0, and I do not count them as call lines. Every other call line keeps the existing requirement. I prefer this to dropping the check altogether, because it pins the new behaviour down: a control word must never be attached to a call. The counter also stays in step with the tally's own call-line count, and the Summary's repeats-dropped arithmetic now subtracts control words as well. Whether IsControlWord covers exactly the words the tally treats as control words still needs a check.